The art-generation code names its shared constants inconsistently with the rest of the codebase. Palette colours and font identifiers are written as plain capitalised names, such as Pal::Ink or Fonts::SansBold, and a few file-local dimension constants are single letters like W and H. They look like types or functions and break the style rule that constants carry the k prefix. I want every palette colour, font identifier and file-scope constant in the generators to follow that convention, with no change to the images produced. Readers should be able to tell a constant from a type at a glance.

The interface generator builds its buttons, banners, HUD plates, sliders and option labels from the shared palette and font tables. It refers to them as Pal::Ink, Pal::White, Pal::Teal, Pal::TealLight, Pal::Orange, Pal::Green, Pal::Red, Pal::Blue, Pal::Yellow, Pal::Screen and Pal::Glow, and to the font as Fonts::SansBold. Those names read like type names. That is the inconsistency I'm fixing. The same pattern runs through the other generators: the background code has W and H, the figure code has FW and FH, and palette references appear everywhere.

The convention is a k prefix on constants, so the palette entries become kInk, kWhite, kTeal and so on, and the font becomes kSansBold. I'm renaming at the declarations and updating every use in one pass. The alternative is to keep the old names as aliases next to the new ones and migrate gradually. I'm rejecting that, because two spellings of every colour would stay in the tree indefinitely, and the compiler would no longer catch a stale reference. With a clean rename, any use I miss fails to build, which is the check I want.

In this file the work is mechanical. Every Pal:: and Fonts:: reference changes spelling. Nothing else moves: coordinates, Shade factors, Hex literals, font sizes, save scales and output file names all stay as they are. I'm leaving alone the things that aren't shared constants. That covers local variables like face, back, big, small and font, the glyph lambdas such as keyJ, padX2 or homeGlyph, and the local const levelColors array of Hex values. They aren't part of the palette or the file-scope constants, so renaming them would only add noise. Some calls pass a Pal entry through Shade, for example Shade(Pal::Orange, -0.35f) on the slider knob or Shade(Pal::Glow, -0.2f) in MonitorGlyph. Only the inner name changes there, so the shading stays identical.

Outside this file, the palette and font declarations have to be renamed too, probably in a shared header, or nothing links up. The same applies to every other generator that reads them: the background scenes with their night windows, desks and carpet, the figure and prop drawing, and the save helper's drop shadow and icon art. I'm also renaming the file-local dimension constants there to match: W and H become kW and kH, and FW and FH become kFw and kFh. I still need to check whether any remaining file-scope constants or other namespaces outside these files use the old style, and search the whole project for leftover Pal:: or Fonts:: uses with the old spelling.

The main risk in a rename like this is accidental near-collisions: a palette entry whose new name clashes with something already in scope, or a similar-looking name swapped for the wrong colour. For example, Pal::Teal and Pal::TealLight must not cross over, and neither must Wood, WoodLight and WoodDark. Doing it by identifier rather than by loose text replacement avoids that.

Verification should pin down that behaviour is unchanged. The project has to build with no references to the old names left. A run of the generators should produce PNGs that are byte-for-byte identical to those produced before the rename, covering the icons, the pause, retry, resume and menu buttons, the Escaped, GameOver and Paused banners, and the menu and level-select buttons. If those images match and the failure count from Save stays at zero, the rename is purely cosmetic, as intended.